Rerunning a batch re-encodes every photo even when its result is already there and up to date, and it can write a result larger than the original. Users want an option to skip sources whose result exists and is not older, and an option to keep the original when the re-encoded file would not be smaller.

Today `FilePipeline::Prepare` always opens, decodes and encodes each source. `PreparedFile` records the JPEG's bytes, its size and its quality, but nothing says the bytes are the source's own. For skipexisting, I add a private `ResultIsThere` on `FilePipeline`. It works out where the result would go with the current naming, and I call it before the source is opened, so a skipped file costs nothing. It fails when the source cannot be stat'ed, when the target is not a regular file, or when the target's mtime is older than the source's, comparing seconds and then nanoseconds. On a hit it fills `writtenPath`, so the skip can still report where the result is.

For onlysmaller, `KeepSourceWhenSmaller` runs after encoding. It only applies when the source is already in the output format and the box would not reduce it. When it swaps in the source's bytes, it sets a new `keptSource` flag so that the commit and the report can tell this apart from a fresh encode. The commit probably also needs a look, to keep the flag in mind when it writes. Tests should cover: an equal mtime counts as not older; a result that is a symlink is not skipped; a source in another format is never kept; and a source the box would reduce is still re-encoded.